Today, loading an image to a target size first decodes the whole picture at full size and only then shrinks it, so memory use grows with the picture. Very large photos can exhaust memory. Phone photos also come out rotated because EXIF orientation is ignored. Files whose header claims more pixels than they hold, or that are simply too big, should fail with a clear error naming the file. They should not misbehave.

Right now the sized constructor of TImageFile simply loads the whole file and then calls Fit(width, height). The decoder is picked by extension, and errors are raised as lv::Error for files that cannot be opened, have no decoder or do not decode. That means peak memory is the full decoded picture, whatever the requested size. I want the sized path to decode in strips and scale each strip directly into the fitted buffer, so memory stays bounded by the target. For thumbnail-sized targets I can ask the JPEG decoder for a reduced-scale decode first, which is cheaper. The result must still match loading then fitting, including the black bars and centring.

Both constructors should apply EXIF orientation. The sized path therefore has to account for rotation when computing the fit, since a 90-degree turn swaps width and height. I also need checks for headers whose dimensions exceed the data actually present, and for sizes too large to allocate. Both should throw lv::Error with the file name. Tests should compare the strip-decoded result against full load plus Fit, cover rotated EXIF images, and cover truncated or oversized headers.